The sprite helpers can only remove sprites by a single id, optionally filtered by state. They can only check whether any sprite has an id in a range. The game-over screen is made of a family of sprites whose ids fall in a contiguous band. Tearing it down or updating all of them at once means hand-rolling loops over the sprite list. I want to remove every sprite in an id range, and to run a callback on each one and get back how many were handled.

The sprite utility file already has RemoveMatching, CountMatching, FindFirst and ForEachSprite, which all take a predicate lambda. AnySpriteInIdRange is the only range-aware helper. It does the comparison inline: it casts the sprite id, nLo and nHi to DWORD and tests inclusively at both ends. Making those casts unsigned means a range with negative bounds wraps rather than behaving like signed ints. Any new range operation has to match that exactly, or callers will see different membership from the "any in range" query. So I'll pull the comparison into a small IdInRange(CSprite*, lo, hi) helper. AnySpriteInIdRange will call it, and so will the two new functions.

The removal variant is just RemoveMatching with that predicate, passing bCompact through like the other Remove* functions. The visitor takes a plain function pointer plus a void* context instead of a std::function. That keeps the header free of templates and makes it easy to call from the logic callbacks the game-over code probably uses. It returns 0 right away when pfn is null. Otherwise it walks ForEachSprite, always returning true so the walk continues, and counts the sprites it visits. The header comment says the order is depth order, which rests on ForEachSprite's iteration order; that still needs a look. The visitor itself removes nothing. If pfn deletes sprites during the walk, whether that is safe depends on ForEachSprite and probably needs checking.

Tests should pin down that both ends of the range are included, and that unsigned comparison applies when nLo is greater than nHi or negative. They should also check that the visit count matches the number of sprites in range, and that a null pfn returns 0 without walking.